Each command-line tool that opens the database (the service-day simulator and the accuracy report among them) declares its own copy of the same connection options (--data-dir, --db-name, --backend, --url, --user, --password-file) and turns them into a data source with the same duplicated block. Defaults and parsing should live in one shared place, so that every tool accepts the same options and behaves the same way.

In this tool, main builds a std::map of option defaults: data-dir "data", db-name "lumo", backend "sqlite", and empty url, user and password-file. Inside the try block it then fills a database::ConnectionUrl, replaces it with the parsed --url when one is given, fills database::DataSourceOptions with backend, data directory, user and a password taken from resolvePassword on the password file, and hands DataSource::resolve to the ConnectionPool. The accuracy report repeats the same lines almost word for word, and any fix to one copy has to be made by hand in the other.

I plan to add a small shared unit under tools/database-options with an OptionMap type, databaseOptionDefaults(), and dataSourceOf(opt). Here the pool is then built straight from dataSourceOf(opt), and the includes of ConnectionUrl.h and Secret.h go away. The accuracy report takes the defaults and inserts its own extra keys, and its SQLite existence check still uses the returned data source. The catch is error handling. Today an unreadable --url returns usage("--url cannot be read"), so dataSourceOf has to report that failure in some other way, probably by throwing. That error then reaches this tool's catch block, whose handling I still need to check. A test should pin down the defaults, a --url taking precedence over --db-name, and the failure on an unreadable --url.